The context menu and the text bubble each carry their own private copies of the same Cairo drawing steps: converting a colour to a Cairo source, selecting the DejaVu Sans face at a size and weight, and tracing a rounded-rectangle outline. The bubble even inlines the rounded outline directly in its draw routine. These copies can drift apart, so a tweak to the kit's font or corner shape has to be made in several places. I want the popups to share one definition of these steps, with each popup's look left exactly as it is today.

Right now the context menu defines three helpers in its anonymous namespace. setColour divides each CColor channel by 255 and hands the result to cairo_set_source_rgba. selectFont picks DejaVu Sans, bold or normal, at a file-local kFontSize of 11. roundedRectangle traces four quarter arcs of radius kCornerRadius (3) inside the given edges and closes the path, using std::numbers::pi. The text bubble has a byte-for-byte copy of setColour and a selectFont that differs only in its size of 10. Its rounded outline isn't a function at all; it sits inline in CTextBubble::draw. CDrawContext::drawRect does the same channel-to-double conversion by hand for frameColor.

The cause is that no shared place exists for kit-wide Cairo steps, so every popup rebuilt them. I'll move them into the draw-context source, since every popup already includes gui/cdraw_context.h. There they become free functions next to CDrawContext: setSourceColour, selectKitFont taking an explicit size, and roundedRectangle taking an explicit radius. I'm keeping them out of the class as methods. That way they work on a bare cairo_t, which is how both popups already use them after calling getCairo(), and I don't need to thread the context through. drawRect can use setSourceColour too, so the frame colour conversion lives in one place. The numbers header moves along with the arc code into the draw-context source and drops out of the menu and bubble files.

The font size and the corner radius are the real per-popup differences, so they become parameters and stay as constants in each popup. The menu still wants 11 and the bubble 10, and both want a radius of 3. I'll keep a thin selectMenuFont wrapper, and a matching selectBubbleFont, so call sites stay short and the size can't be mistyped at a call site. I'm also renaming the local constants to kMenuFontSize, kMenuCornerRadius, kBubbleFontSize and kBubbleCornerRadius. With helper names now declared in a shared header, generic names like kFontSize and kCornerRadius in anonymous namespaces are easy to confuse with anything kit-wide. The header also has to avoid clashing with local names, which is why the shared colour helper is named setSourceColour rather than setColour.

Edge cases are few, because the behaviour should be identical. The rounded path still uses the same arc order and the same half-pixel inset at the call sites. The menu still measures entries in the normal weight and the heading in bold, both through the wrapper, so extent() returns the same widths. The checked row is still drawn bold. A radius larger than half the rectangle would produce odd arcs just as before; I'm not changing that. The header has to be able to see cairo_t for the new declarations. That's probably already true because getCairo returns one, but it's worth a check.

Other popups or widgets that copied these helpers probably exist and need a look. A leftover static setColour in another file would not clash, because it is file-local, but it would keep the duplication alive.

For tests, I'd pin down that setSourceColour produces the expected RGBA source for a known colour, and that roundedRectangle builds a closed path whose extents match the given edges. For the menu, extent() should return the same size as before for a fixed set of entries and heading. Ideally a rendered menu and bubble should come out pixel-identical to the current output.